Cancelling an export does not work reliably. When a user cancels while the dictionary is still being read, the statement running on the server is not always stopped. The export then ends in whatever error the driver reports and can look like a real failure. Callers should be able to tell a cancelled export from a failed one by the cancel request they made, not by the error code.

Table names should also match the same way everywhere. The server ignores case and trailing blanks, and the dictionary reader and the export's table selection should both do the same.

Today runExport wraps DictionaryReader::read in a try block. If DictionaryReader::isCancelled says the error is the reader's own cancellation, it rethrows it as exportCancelled(). That only covers the case where the reader noticed the flag itself. When the statement is cancelled from another thread, the driver reports its own error, and this translation misses it. The reader is being changed to re-check the flag after any Error, so that case becomes its stop error too. Even so, I would rather not have runExport guess from error codes at all. I will drop the try block, make the dictionary const, and let the reader's error pass through. The later stopped() check that throws exportCancelled() stays as it is. The header comment will now say that the caller learns of cancellation from its flag, whatever is thrown. The window-side runner still needs a look so that it really decides by the flag and not by isExportCancelled on the error.

Name matching is split today. This file has a private sameName that trims trailing spaces and compares without case. The reader folds case with toCaseFolded and does not trim. selectTables also has a fast path that compares the table at tablePosition with plain ==. So a request whose name differs only in case or trailing blanks skips the hinted position and falls into the loop. If two tables share a name under those rules, the loop can return a different table from the one the position pointed at.

I will move the comparison into a shared names header, used both here and as the reader's grouping key. The fast path will use sameName as well. A test should check that a position hint with a differently-cased or blank-padded name returns exactly that position. It should also check that a cancel during reading ends with an error while the flag is set.